Two programs sharing one connection store can overwrite each other: if both change or delete a record at about the same moment, the later write silently undoes the earlier one. A cnns.dat kept elsewhere through a symbolic link also stops being a link after the first change or delete, so the store splits in two. Odd leftovers named temp.dat, such as a dangling link or a FIFO, can make a rewrite write through them or hang. Changes from several programs should take turns, a linked store should stay linked and be updated where it really lives, and leftovers should never block a rewrite.

Today ChangeRecord and DeleteRecord call KillTemp, read the lines from StorePath(folder), filter them and hand the result to Rewrite. Rewrite reads the store's permission bits, opens temp.dat with OpenForWriting (truncating mode), writes, applies the mode, flushes, renames temp.dat over cnns.dat and syncs the folder. Nothing stops a second program from doing the same read-modify-write in between, so whichever renames last wins and the other program's edit is gone. AddRecord appends without any coordination either, so an append can land in a store that is about to be replaced by a rewrite built from an older read.

The symbolic-link problem comes from the rename. Renaming temp.dat onto the name cnns.dat replaces the link itself with an ordinary file in this folder, and the real target keeps its old content. The leftover problem comes from KillTemp checking FileExists, which follows links and only sees ordinary files. A dangling link or a FIFO named temp.dat is therefore left in place, and the truncating open then follows the link or waits on the FIFO.

My plan is to resolve the store's real path once, through ResolveLinks, and to take an exclusive file lock named after that real path plus ".lock" for the whole read, change and write in add, change and delete. KillTemp takes the same lock too. Locking beside the real file means every program that reaches the store through any link meets the same lock. A lock on cnns.dat itself would not work, because the rename swaps in a new inode and a later waiter would lock the old one. The header now promises a wait of up to ten seconds and then PermissionDenied (70). Reading stays unlocked, because a rewrite swaps in the whole file at once.

The write itself moves into a shared ReplaceFile helper instead of staying inline here. That helper can write beside the real target, in that target's own folder, carry over its mode, and report an unwritable store with the system's reason (probably through RequireWritable). The scratch name is temp.dat only when the real store is this folder's own cnns.dat, that is, when it matches QFileInfo's absolute path. Beside a store kept elsewhere, a fresh name avoids touching that other folder's files. If ResolveLinks also resolves a linked parent folder, that case gets a fresh name as well, which costs nothing. New files still get mode kOwnerOnly.

Stale-temp removal becomes RemoveStaleTemp. It uses EntryExists, which does not follow links and counts a dangling link, FIFO or socket, and then removes that entry without opening it. The rule that temp.dat is kept while cnns.dat is missing stays, because it may be the only copy of the store. A folder named temp.dat is not removed, and the header now says the rewrite then fails.

Tests should pin down several things. Two overlapping changes from separate handles must both survive. A change or delete on a linked cnns.dat must leave the link in place and update its target. A dangling link or FIFO at temp.dat must be cleared without being followed or blocked on. temp.dat must stay when cnns.dat is absent. A lock held too long must raise PermissionDenied. A read-only target must be refused and left untouched.